Several screens each define their own small helpers for building labels, rounded shapes and Verdana/Tahoma fonts. The copies have drifted: some colour text through a style sheet, others through the palette, and their parameter lists differ. The statement screen should use the kit's shared layout helpers like its sibling screens, so that labels and shapes look the same everywhere and a fix to that code happens in one place. The screen should look the same as it does now.

Right now the statement screen's anonymous namespace has three private helpers. `verdana` builds a bold Verdana font at a pixel size. `addLabel` creates a QLabel with an object name, geometry and that font, and colours it navy on a transparent background through a style sheet. `addShape` creates a round-rect `TBlendedShape` from a BGR colour. The other statement and terminal screens have near-copies of these, so I am moving all of them onto the shared helpers in `kit/Layout.h`. For this file I pull in `layout::addShape` and `layout::verdana` with using-declarations. Its call sites already pass (parent, name, rect, bgr), which matches how the terminal console calls `layout::addShape`, so they don't change.

I keep a thin local `addLabel` that takes an int pixel size and forwards to `layout::addLabel` with `layout::verdana(pixelSize)`. That saves rewriting every call site that passes a bare size, and the font choice stays local to this screen. The shared label helper probably colours text through the palette rather than a style sheet. I still need to confirm that it gives navy text on a transparent background, and that the grid style sheet built by `gridStyle` doesn't depend on label style sheets. I also move the `Countdown.h` include into sorted order. A visual or object-tree check should pin down each label's object name, geometry, bold Verdana font at the requested pixel size, initial text and navy colour, plus each shape's colour and geometry.